When an outside program fails, callers only learn "it didn't work". They can't tell whether it never started, crashed, timed out or returned an error code. They also can't pass arguments untouched or choose a working folder. Users need the real reason shown in error messages.

Today RunProgramAndWait takes one command line and splits it with SplitCommandLine. It starts the program with forwarded output and waits up to the limit, killing it if it runs past. It reports only two booleans: started, and endedWell (finished, normal exit, code 0). Callers can't supply arguments already separated, so an argument holding spaces or quotes goes through splitting. They also can't set a working folder. The failure cause (errorString, crash, timeout, exit code) is thrown away.

I'll add a richer result type, ProgramRun, with a Describe text for messages. I'll also add RunProgram, which takes a program and an argument list directly plus an optional working folder. RunProgramAndWait becomes a thin wrapper around it, so its existing callers keep the same behaviour. An empty command line now reaches RunProgram as an empty program and still reports not started.

Edge cases: a killed timeout leaves finished false, so Describe says "stopped after N s". N is timeoutMs divided by 1000, which is odd for -1 and probably only used with real limits.

MessageBox gains a detail argument so callers can show this reason on request, and the dialog script records it. Which callers should show the reason still needs a look. Tests should cover each Describe branch and check that the detail reaches the scripted message.